Preparing the state directory currently handles an impostor at its name only by moving it aside under the aside stem and then making a new directory. Other runs can also leave entries under the aside and fresh-directory stems, and nothing sweeps them up afterwards. Directory-tree removal also sits in the general file I/O unit, although only leftover and temp cleanup needs it. I want the state directory to be taken over reliably, with any leftovers from those stems gathered for later removal. Tree removal should be its own unit so the file I/O code stays focused on reading and writing files.

Right now this file holds `remove_tree` together with its helper `empty_directory` and the `Removal` bookkeeping. `remove_tree` first tries `unlink`. It treats ENOENT as success and gives up unless the error is EISDIR or EPERM. Otherwise it opens the path with O_DIRECTORY and O_NOFOLLOW and runs up to `kMaxFlattening` (256) passes. Each pass opens "." afresh so the listing restarts, and it empties the tree to a depth of `kMaxDepth` (64). Any directory below that depth is renamed up into the top directory as "lifted.N" for the next pass. The function ends with `rmdir` on the path. It is the only reason this file includes `<dirent.h>`, and the only user of the anonymous namespace.

The leftover-temp code is the caller that needs it. I am reworking that code so it first lists candidates through a new `find_temps_of`, which can optionally include entries of any owner, and then removes each with `remove_tree`. It will include a new `unit/tree_removal.h` in place of `unit/file_io.h`. The state-directory code is changing as well. It will try to exchange an impostor with a freshly made directory, and it will move anything found under `kStateDirFreshStem` and `kStateDirAsideStem` under `kAsideStem`, so that later cleanup removes it. That gives tree removal a clear home of its own. Leaving it in file_io would keep a recursive, directory-walking concern inside a unit that is otherwise about opening, reading and syncing single files.

So the plan is to delete `remove_tree`, `empty_directory`, `Removal` and the two constants from this file. I will also drop the `<dirent.h>` and `<vector>` includes, and delete the declaration and its comment from the file_io header. `<string>` stays because `read_small_file` still fills a `std::string`. The removal logic probably moves to the new tree-removal unit largely as it is, and I need to check that it keeps the bounded-descriptor behaviour there. The idea is the lift-and-repeat scheme: it keeps at most about `kMaxDepth` directories open while still removing trees up to roughly `kMaxDepth * kMaxFlattening` levels.

Edge cases to keep intact are the ones the current code already handles. Links must not be followed. EPERM from `unlinkat` on a directory has to count the same as EISDIR. "lifted.N" names must never repeat within one removal. Emptying has to continue until a pass lifts nothing. A missing path has to count as removed. Any other caller of `remove_tree` that reached it through `file_io.h` needs a look, because without the new include it will stop compiling.

Tests should cover `remove_tree` in its new unit: a plain file, a missing path, a symlink to a directory (the link goes and the target stays), and a tree deeper than 64 levels, which must vanish completely. They should also cover `find_temps_of`. It should match only "<final path>.XXXXXX" names, skip other owners' entries unless `any_owner` is set, and return nothing when the directory cannot be opened. Finally, a file-only build of the file_io unit should no longer need `<dirent.h>`.